On X11 the floating panel still gets focused when it should not: when it first appears, when the window manager restores it, or when another window closes and the window manager picks something to focus. Showing the desktop, or minimizing the panel, can also leave it unmapped with nothing that brings it back. The panel should take the focus only when the user presses on it. It should stay mapped and return on its own whenever anything hides it, on every window manager.

Right now the header offers `deliverOtherButtonsWithoutActivating`. It is a native event filter that catches presses of the middle and extra buttons on the unfocused window, in both core and XInput 2 form, and delivers them to the window directly. That keeps Qt's xcb backend from activating the window on those presses. It does nothing about the window manager, though. Because Qt sets the ICCCM input hint to true when it creates the window, any window manager that ignores `_NET_WM_USER_TIME` will focus the panel when it maps or restores it, or when it looks for a new focus.

I'd rather drop the filter and use Qt's own rule: Qt does not activate a window that does not accept the focus. So I set `Qt::WindowDoesNotAcceptFocus` and clear the input hint. Qt writes the hint only at creation, so I need `setAcceptsFocus` to rewrite `WM_HINTS` myself. On a press the panel wants, I set the hint true first, because window managers read it before acting on the request. Then `takeFocus` asks the window manager to activate the window with the press's server time, and also sets the focus directly, since Qt refuses both for such a window.

For the unmapping, `watchUnmaps` reports any unmap, from this program or another. The panel reacts by queuing `mapAgain`, which maps without Qt because Qt still thinks the window is shown. It also re-sends the floating properties, since a window manager that released the window has dropped them. Some window managers keep every window hidden while they show the desktop, so I add `isShowingDesktop` and `stopShowingDesktop` for the panel to end that mode after a grace period if it is still not exposed. Worth testing: a press focuses the panel, but a restore, or a close of another window, does not. After show-desktop or minimize, the panel comes back. The removed code took `QMouseEvent` and `optional`, so those includes can go.